Every message box makes its first button the default, so pressing Enter on a destructive Yes/No question answers Yes. Questions whose expected answer is No need a way to make No the default. Password prompts also have no input box that hides what is typed. Both should be available through the Ui interface, including in Ui implementations that cannot support them.

Today the Ui interface offers one way to ask a question: message(kind, text, buttons). Callers cannot pick the default button, and the Qt implementation always sets the first button it added as the default. For a question like replacing a database, an Enter press then answers Yes. I will add a virtual ask() that takes a default button, plus a confirmDefaultNo() helper beside confirm(). ask() is virtual with a body that falls back to message(), so Ui subclasses that do not override it still compile and behave as before. QtUi's message() will forward to ask() with NoButton, so there is still one code path. If the requested default was not among the buttons added, QtUi keeps the first button as the default.

For passwords I will add passwordBox(caption, prompt). It starts empty and masks the input. The base version returns nullopt, meaning "no entry": a Ui that cannot hide text should not fall back to a plain inputBox. QtUi will build a QInputDialog in Password echo mode. The scripted test Ui probably needs an ask() override that answers with the default when it is among the offered buttons, so tests pin down that Enter-equivalent answers give No.